At checkout the sale's stock rows are locked early and held through the rest of the posting: the member's rewards, the card debit, the checkout and its money rows. The gifts' stock rows are also locked before the member's row. Other tills selling the same goods wait on those rows the whole time, and the order in which a sale takes its locks does not match the rule that the member's and checkout rows rank before stock rows.

The stock rows should be locked last, in one statement by [ID] for every row the sale holds. The member's row should come first. Gifts must still be picked from locked rows that already reflect the sale's own stock-out. A sale that no rule can give a gift with should lock no gift stock during the rewards.

Today `store_sale` writes the goods documents and then calls `take_sale_stock_out` right away, before the rewards. After that `hand_out_member_rewards` builds an `AfterSale`. Its `run` first calls `lock_candidate_gifts`, which locks the goods rows and then the gift rows of every gift the rules could hand out. Only then does it lock the member's account, run the card debit and pick the gifts. So the sale's stock rows are held from the documents through the rewards, the checkout and the money rows. The stock rows are also taken before the member's row, which contradicts the ranking I want: the checkout's and member's rows come before any stock row. The stock rows are exactly what other tills wait for, so holding them across all that work is the cost I want to remove.

The difficulty is that the gifts are picked from stock rows held under lock, and they must see what the sale itself took out. I can't simply move `take_sale_stock_out` to the end of `store_sale` for every sale. I could also let `AfterSale` keep locking the gifts' goods rows separately after the member. That would be a second lock statement on goods rows, and the sale lines would still have to be out before the picking. Instead I'll let the caller hand the rewards a stock-taking callback, a `SaleStockTaker`. When the rewards have candidate gift keys, they call it. It locks the lines' rows and the gifts' goods rows in the one statement `move_lines_out` already issues, takes the lines out, writes the ledger and hands every row it holds back into `goods_rows_`. So `take_sale_stock_out` and `move_lines_out` grow a list of further keys and an out `HeldStock`. The handed-back rows get `hold_row_writes` turned off, so a later gift movement writes at once against rows as they stand.

In `run`, the member's row is locked first. `member_rules_` is cleared up front when there is no member, and the card debit runs next. After that comes `lock_candidate_gifts`, which no longer needs the member flag, and then `member_part` if the account was found, then `goods_part`. When no callback is given, the rewards keep locking the goods rows themselves through `common::lock_stock_rows` with the existing failure report. The comments on the held row and on the ranking have to flip from "before the member's row" to "after". So do the header's description and the `store_sale` summary.

Edge cases. A sale no rule can give a gift with should lock no stock row inside the rewards and should not call the taker. `store_sale` then has to take its lines out itself afterwards. I'll track that with a `stock_taken` flag set inside the lambda and probably check it after the checkout rows, so the lines are never taken out twice or skipped. The early return on empty keys in `lock_candidate_gifts` still needs a look to confirm the taker is never called with nothing to add. Other failure paths need to leave the pay's transaction to roll back: `with_member` returning false, the member's account failing to lock, and the taker failing. `take_stock_` is held as a const reference. That is fine because `AfterSale` lives only within the call, and the defaulted `{}` argument lives for the full call expression.

A return of the same gift takes goods rows before gift rows. That order is kept, since the goods rows come back from the taker before the gift rows are locked.

Tests should pin down the lock order for a member sale with a possible gift: member row, then one statement over the lines' and gifts' goods rows, then gift rows. They should check that a gift of the same item the sale sells sees the stock after the sale's quantity left. A sale without candidate gifts should take its stock out exactly once, after the checkout rows. Finally, a taker failure should hand out nothing and leave the gift lists cleared.